When a build has programs that do not compile, each one opens a Messages box that does not say which program it belongs to. Behind it, the status line still reads "Compiling Program #N...". The final error box only says "Error(s) were found. File was not created." and does not list the failing programs. Users should see every failing program named, both in its own box and in the summary.

There is a second problem. After another set is opened, the greyed graph's note says the program "changed since it was shown", which is misleading. It should say that another set was opened, and it should keep saying so after later edits.

Today, in TBuildCommand::Build, the programFailed callback marks the message lines in the program's editor, fills m_messages and runs it modally. Nothing in it names the program. The status line is left showing the "Compiling Program #%1..." text from the start callback. When the build fails, ShowError shows outcome.text on its own. To fix this, I collect each failed program as "#N" in a local list captured by the callback and emit statusHidden before the box opens. I title the box "Messages: Program #N does not compile" and set the title back to "Messages" afterwards, because the same dialog is reused for other messages. In the failure branch, I prefix the summary with "Program %1 does not compile.\n" or "Programs %1 do not compile.\n", joined with ", ". If the list is empty, for a failure that is not a compile error, the message stays as it is now.

The build test should use two bad programs, #3 with an illegal clock rate and #7 with an unknown word, so that it covers both the plural wording and the ordering. The test hooks m_onDialog to record each dialog's title. If the "StatusPanel" label is visible at that moment, it appends the label's text, so a leftover "Compiling" line makes the comparison fail. It should expect two memos, the two exact titles, and the combined summary "Programs #3, #7 do not compile.\nError(s) were found. File was not created.". It should also check that no .bin or .aux file is written.

For the graph note, opening a set with Discard should produce "Another set was opened (opened.rom): the graph is program #3 of the set before; Show (F5) draws this set's". That code probably lives in the graph view's staleness tracking, and it still needs a look. Once the note says a set was opened, a later edit to program 3 must not replace it with the "changed since it was shown" wording, and the test pins that down.